The internet test rig carries its own copy of everything the plain test rig already does. It has its own simulated clock, and both rigs define gsm__SysTime_ms. It wires Power, Prompt and BasicComms with the circular UART buffers itself, and it has its own main-loop step, runFor and runUntil. The two copies are already drifting apart, and every fix to the link has to be made twice. The internet rig should sit on the same shared link, clock and loop as the other rigs and keep only what is specific to it.

Right now InternetRig is a complete, standalone copy of the link. It keeps a file-local gNow, starts it at 0xFFFF0000 and defines gsm__SysTime_ms. Its constructor fills in the power-key and status callbacks, the Prompt read/write callbacks, the echo and Tx/Rx buffers, and BasicComms. step() advances the clock by 1 to 3 ms, ticks the simulator and net, then polls Power, the UART halves, Prompt, BasicComms, and after those the modules that belong to the internet rig. runFor and runUntil are hand-written loops over gNow. Everything up to and including BasicComms is the same work the shared rig does, and the shared rig also defines gsm__SysTime_ms. That leaves two definitions of the time function, and the copies diverge in small ways, such as the rx buffer size and the optional reset line.

My plan is to derive InternetRig from LinkRig. LinkRig owns the clock, the simulator, pwr/prompt/comms, the buffers and the rng, along with step, runFor, runUntil and now. InternetRig overrides pollModules and polls, in module order, network registration, then the LTE or 2G connection, then HTTP, and MQTT on LTE only. InternetRigOptions becomes an extension of RigOptions, so seed, echoOn, maxChunk and promptBuffer come from the base. I could have written a free helper that both rigs call, but a virtual hook is a better fit for the fixed poll order. The base poll always comes first and the per-rig modules come after it, which matches how gsmmgrPoll is laid out.

Once the copy goes away, opt holds only a RigOptions, so it no longer has the family. I'll store the family as its own member and use it everywhere opt.family appeared: the constructor, pollModules, connected() and setRegistered(). The constructor currently sets the SIM to Ready, clears the PIN and sets cereg by family, touching sim directly. I'll move that into a call on net, simReady(), and I need to check that it really sets the same state, including CEREG for LTE only.

There is one piece of the old step() I have to keep. It called net.tick() right after sim.tick(). The base step does not do that, and its UART hand-over now goes through sim.uartToHost and sim.uartFromHost rather than the free functions, one of which took net. I need to confirm that InternetModem still advances, whether through the simulator's own tick or a hook on the simulator, and that the data side still sees the bytes the host sends. If nothing covers it, the net tick belongs at the start of pollModules, or in a hook on the simulator. I also need to confirm the order of member construction. net is built from sim, so the base must be fully constructed first, which inheritance guarantees. g_irig is still needed because the HTTP and MQTT event handlers use it.

Some other things have to move with this. The header drops its direct includes for the base modules and its duplicate members, and the destructor gets marked override. Any test that used now(), step() or opt fields keeps working through the base, but anything that read opt.family has to switch to family. The base rig's own file loses its extern "C" callbacks and gains the LinkRig implementation. The time origin near the 32-bit wrap, the random 1 to 3 ms steps and the maxChunk pieces all carry over.

For tests, the existing internet scenarios should pass unchanged on both LTE and 2G. That covers bring-up to connected, HTTP and MQTT events, and deregistration through setRegistered. I also want a check that the clock still starts before the wrap and crosses it during a run. Beyond that, I want to confirm the link builds with only one definition of gsm__SysTime_ms, and that with the same seed the chunking and timing stay the same.